The scale dialog's millimetre size fields only get their limits once, when the dialog opens. If it is opened with no model selected, or the user then picks a different model, the size fields keep the wrong bounds. They even accept 0, which can leave a model with a zero or otherwise bad scale factor. The size limits should always match the model that is currently selected: 0.01 to 1000 times its size at factor 1 on each axis. No typed value (zero, negative, tiny or huge) should ever produce a scale that is not positive and finite.

Today the constructor builds the three size fields with a range of 0.0 to 1000.0 and a value of 0.0. It calls updateScaleFromVolume() and then setUpRanges() once. setUpRanges() resets the factor fields to 0.01–1000. If a volume is selected at that moment, it also sets each size field to 0.01·unit through 1000·unit, where unit is size divided by currentScale. It then writes the size back, because the first range may have clamped it. After construction nothing calls setUpRanges() again. So a dialog opened with nothing selected keeps 0–1000 on the size fields, and a typed 0 reaches changeSize. Switching to a model of another size leaves the previous model's bounds in place.

The cause is simply that the ranges are tied to construction, not to the selection. updateScaleFromVolume() is already the place that reacts to the selected model and fills the fields while `updating` is true. I will compute the ranges there, inside that guarded block, just before the values are written. Any clamping that setRange does then cannot scale the model. Because the values are rewritten right after, setUpRanges no longer needs its own setValue or its own `updating` toggling. It can take the selected VboVolume by reference instead of asking the viewer again. The factor fields already get 0.01–1000 from numberField at creation, so resetting them in setUpRanges is redundant, and I drop it.

Two edge cases need care. An axis whose currentScale is not positive is skipped, as now. A flat axis gives a unit of 0, and the old code would then have set the range to 0–0, letting 0 through. For that case I keep the bounds pinned at 0.01 on both ends, so a typed 0 is never taken as a size. I also change the initial size field to 0.01–1000 with a default of 0.01. That way the state before any model is selected does not admit 0 either.

Since updateScaleFromVolume now runs setUpRanges on every refresh, I do not want to call setRange each time when nothing has changed. The spin box stores its bounds rounded to two decimals, so an exact comparison with the computed low and high would almost always differ. I compare with differsAtHundredths, the same two-decimal rule the panel uses when rewriting fields, and only call setRange when the minimum or maximum really changes.

The header declaration changes to take a const VboVolume&, and that needs a forward declaration of VboVolume. Its comment should say the range follows the selected model. Refusing bad factors at the model level is a separate guard, and the volume's scaling calls probably need their own look there. The dialog should not depend on that guard, though.

A test should open the dialog with two boxes of different sizes and no selection, then select each box in turn. It should check the size field minima and maxima against 0.01 and 1000 times that box's per-axis size. Then, for both boxes, for factor and size fields, and with uniform on and off, it should type values like 0, 0.5, -3, 0.00, 1e9, 99999999 and 000.01 and press Return. After each one, every axis's currentScale and size must stay finite and positive, and the scale is reset between fields.